The instrument check takes a baseline of the simulated instrument, runs each command, compares the state afterwards and restores what changed. It does not look at a motor's speed settings (base velocity, acceleration and velocity ramps) or its LMC stroke. It also ignores the settings the simulated stage controller keeps per channel. A command that changes any of these passes unnoticed, and it leaves the change in place for every later command. The comparison should cover these settings, and restoring should put them back as the configuration gives them, in both the motor records and the stage controller.

Today the baseline records each motor record. The instrument state line for a motor gives its position, travel, boundaries, whether its position is known, and its current stop. For the stage controller, instrumentState reads back only where each channel stands, through stageChannel. So a command that rewrites baseVelocity, the accelRamp or velocityRamp entries, lmcEnable or lmcValue leaves no trace in the compared state. A command that sends new speeds, currents or soft limits to the controller is also missed. restoreInstrument resets minPosition, maxPosition and the boundaries in the records. It never touches the speeds or the LMC, and it never writes the controller's own travel limits back. A command that moved them leaves the controller out of step with the records I restore.

For the controller side I want a per-channel summary of its settings. The simulator already answers "tm32.channel N" with a state line of key=value fields. I take that line and drop the fields starting with "position=" and "status=". Those are where the channel stands and how, and they legitimately differ after any move. Position is already reported separately through stageChannel. What remains is the settings. I append them to the existing controller line in instrumentState, and I store them per channel in the baseline under a new stageSettings map, only when s_realStage is set. An empty reply gives an empty string, which compares equal to an empty baseline, so no crash and no false alarm.

The motor line gains the base velocity, the first entry of each ramp, and the LMC enable and value. I print only index 0 of the ramps to keep the line short. The restore step, however, compares and copies the whole arrays with memcmp and memcpy, so differences in later entries are still restored even if the printed line misses them.

Restoring speeds and LMC has to reach the controller, not just the record. I copy the baseline values into the record first. Then I call TM_iRestoreSpeeds or TM_iApplyLmc for that record when its own values differed, or when any channel's controller settings differed from the baseline. I could try to map channels to motors and resend only where the channel changed. But any controller drift is rare and resending from the configuration is harmless, so the broad condition is simpler and surely covers it. Each call goes through restoreStep with a short description, so a failure is reported like other restore failures. For travel limits, I write the baseline minimum and maximum to the controller with TM_iWriteAbsLeft and TM_iWriteAbsRight whenever the record's value differs. This happens before the records are reset to the baseline, since after that reset the difference can no longer be seen.

I still need to confirm that TM_iRestoreSpeeds and TM_iApplyLmc take the values from the record, not from a fresh configuration read. Otherwise copying first would not matter. I also need to check that they behave sensibly for motors not on the stage controller, because the loop runs over all of g_AllMotorList. I should also check that memcmp on these arrays compares plain numbers, with no padding concerns.

A test should run a command that changes one motor's speeds and confirm that the check reports a differing state. After restoring, the record and the controller's channel settings must both match the baseline. The same goes for an LMC change and for a command that rewrites a controller soft limit. A plain move must not be flagged through the settings, since position and status are excluded.